The fuzz target and the benchmark each carry their own copy of a host class that stands in for the real host: it builds a window, registers it, answers identity and folder queries, and ignores commands. The component tests already have a shared fake host that does the same job. The three copies drift apart and have to be updated separately whenever the host interface changes. The fuzz target and the benchmark should use the shared test host. They must not build up unbounded records of messages and commands over long runs, and they must keep their current window sizing and visibility.

The fuzz target defines a FuzzHost that implements IKestroHost. Its constructor resizes a QWidget to 400 by 300, shows it, and registers it through platform::RegisterWindow with a window procedure that does nothing. It returns fixed answers: uin 42, nick "me", peer 7 "peer", and folders under /nonexistent. The benchmark has an almost identical BenchHost, which sizes the window 520 by 460 and unregisters it in its destructor. The test fake host already covers the same interface. It registers its window, answers with fixed values, and appends every window message to received and every IM command to imCommands. So the duplication is simply history, and replacing both local hosts with the shared FakeHost removes it.

The catch is the recording. A fuzzer running for hours, or a benchmark pushing thousands of messages, would grow received and imCommands without limit. That would skew memory and timing, and in the fuzzer it could eventually trip its out-of-memory limits. I'm adding a public bool, record, to FakeHost. It defaults to true so existing component tests behave as before, and the window procedure and OnImCommand check it before appending. I considered a constructor parameter or a separate subclass, but a plain field matches how FakeHost already exposes noWindow and its other knobs, and the callers set it right after construction. Clearing the vectors periodically would be clumsier and would still cost allocations.

FakeHost resizes its window to 400 by 300 but doesn't show it, so the fuzzer must call window->show() itself. The benchmark also resizes to 520 by 460 so its numbers stay comparable. The fake's answers are not identical to the old ones. The folders become /component and the like, instead of /nonexistent/... or /app, and the peer nick in FakeHost still needs a look. For the benchmark and fuzzer that probably doesn't matter, but the fuzz corpus behaviour could shift slightly. Both targets now include tests/quillex/core/fake_host.h, so the build rules for the fuzzer and benchmark need that header path and any sources it depends on.

A small test should pin down that with record set to false, sending a message to the host window and calling OnImCommand leave received and imCommands empty. It should also check that the default still records, so the existing component tests keep their meaning.